The signalling console has no way to ring a box bell or work the tapper from a script, and command arguments are parsed loosely. I want to be able to choose a bell code from a box's list by its cell and have it played on the tapper and answered by the box, and to tap a plunger a given number of milliseconds apart. I also want quoted command texts that keep leading blanks and escaped quotes and backslashes. Numbers should be accepted only as whole decimals with an optional sign. Malformed text or numbers must be refused rather than half-read.

Right now the console test suite only exercises commands like `new`, `trace` and `lever`. A scripted session has no way to reach the box's bell or tapper, so bell-signal behaviour can't be driven or checked without the real interface. Argument parsing also seems to split on blanks with no quoting. That means a train description like "  2815" loses its leading spaces, and a text holding a quote can't be entered at all. The number parsing probably accepts things like "1.5" or "0x10" by reading a prefix, which is the kind of half-reading I want to stop.

I'll put word splitting in its own small unit, `CommandWords` with `ParseWholeNumber`, instead of growing ad hoc parsing inside each console command. That way quoting and numeric rules can be tested directly. `Text` returns the next word. A quoted word keeps its inner blanks and unescapes \" and \\. An unclosed quote throws `CommandRefused`, and so does a quote glued to following characters, as in "ab"cd. `ParseWholeNumber` returns an optional. It must reject empty input, a lone sign, decimals, hex, exponents, surrounding blanks, and values too large for the type, such as 9999999999999.

The new console commands are `bell <box> <cell>` and `tap <plunger> <ms>`. With sound tracing on, bell 1 1 should play sndTapper.wav before the box answers with "ring: 1 1". Two taps 300 ms apart should play sndTapper2.wav and count as train entering section. The test checks the order of those trace lines and a zero status. It skips when no layout is built, because the bell list comes from the layout.